Several files each carry their own routine for copying text into a fixed-size character field, and they differ on truncating versus rejecting, zeroing, and bounds. This file's copy-into-field helper should use the common shared behaviour, while its callers keep the same contract: copy when it fits, otherwise return false and leave the field empty.

Today copyText bounds the read with strnlen(text, max) and clears the first byte. If the length is at least size, it returns false. Otherwise it memcpys and terminates by hand. Other files have near-copies: some truncate silently, some zero the whole field, and one does not terminate at all. I want one shared field copier, kelvo::copyField, used in every file, so that these small differences go away. Here I keep copyText's signature and comment. I wrap the text in a std::string_view whose length is still bounded by strnlen against max, so unterminated input stays bounded. I then hand it to the sized overload with an explicit size, because the caller only has a pointer.

On failure I don't rely on whatever the shared copier leaves in the field. I copy an empty string into it, so the "left empty" promise holds exactly. A test should check three things. Text exactly size bytes long returns false and leaves an empty field. Shorter text is copied and terminated. Input that is not terminated within max is cut at max, and never read beyond it.